When two programs, or two copies of this one, use the same database file, a user is quickly rejected with SQLite's terse "database is locked" message. The wait before giving up is short and fixed. A transaction can also fail midway even after waiting. The wait should be longer and adjustable by the application. When it runs out, the user should get a plain message that names the file, says how long it waited, and suggests trying again later.

Right now `Connection::open` calls `sqlite3_busy_timeout(db_, 2000)`, a hard-coded two seconds. `lastError` just passes through `sqlite3_errmsg`, so a lock conflict reaches the user as "database is locked". `inTransaction` opens with a plain `BEGIN`, which is deferred. The write lock is then only taken at the first write inside `work()`. If two deferred transactions both read and then both try to write, SQLite can return SQLITE_BUSY at once without calling the busy handler, so the timeout never helps. Using `BEGIN IMMEDIATE` takes the write lock up front, where the busy timeout does apply. That seems better than adding retry logic around `work()`, because `work()` may not be safe to run twice.

I'll keep the wait in a static member with a static setter and getter, defaulting to 5000 ms. The setting is application-wide, and every connection should pick it up when it opens. Connections that are already open keep the value they were opened with, which I think is fine. In `lastError` I mask `sqlite3_errcode` with 0xFF so extended codes such as SQLITE_BUSY_SNAPSHOT still count. LOCKED is treated the same as BUSY. The seconds are formatted with `QString::number(ms / 1000.0)`, so 5000 shows as "5" and 2500 as "2.5". Callers that match on the old error text probably need checking. A test should hold a write lock from a second handle, set a short wait, and check that `inTransaction` fails with the new message naming the path.